Terrain scripts can pass erosion and distance-map inputs that the world cannot use. A `gen_droplet_erosion` call with every factor at 1e30 and a million droplets runs for minutes. Out-of-range factors overflow within a few steps and leave the land as NaN. NaN and infinite values pass straight through. The same applies to the jitter of `make_skeleton_map`, the rectangle of `HmapMask.processRect` and the file name of `dumpTga`. Each of these should fail at once with a clear script error that names the parameter and its range. The values the shipped world scripts use, and the ends of each range, must still run.

Today `read_erosion_params` reads Kq, Kr, Kd, Kw, Ki, minSlope and g with `read_float_key` and stores them without any check. The droplet count is already bounded by `check_script_bound` against `SCRIPT_MAX_DROPLETS`. Each droplet's path, though, is steered by these factors, and nothing stops 1e30, a negative fraction or NaN from reaching the simulation. The reactions array is also read without a limit, and every reaction runs at every cell a droplet deposits on. Its size therefore multiplies the work as well.

I'll replace the seven separate reads with a table of key, member pointer and range. One loop then reads each value, runs `check_script_range` on it with a message such as "gen_droplet_erosion: Kq" and only then stores it. The fractions Kr, Kd, Kw and Ki take 0 to 1. Kq and minSlope take 0 to 1000. g takes -1000 to 1000, because a droplet that loses all its speed is stopped by the world anyway. A table keeps the names, ranges and messages in one place, so they cannot drift apart, which is better than adding seven ad hoc checks. depositBlend and reactionTime only colour the deposits, so they stay unchecked and infinity must still be accepted for them. For the reactions I'll check the array size against `SCRIPT_MAX_REACTIONS` before the per-entry loop, so 65 entries fail with "reaction count out of range (at most 64)". As a further guard, `gen_droplet_erosion` will set `params.maxSteps` to `SCRIPT_MAX_DROPLET_STEPS`. If `genDropletErosion` reports failure, it throws a "droplet steps out of range" error, which means that function has to return a result.

For the other natives I still need to look at their current code. `make_skeleton_map` should reject a jitter outside -1000 to 1000, NaN included. `processRect` needs care with NaN bounds. A bound that is not a number probably rounds to the lowest int, so the distance of the other bound from it is what should be measured against the 1024 limit. A NaN x0 with x1 at 1e9 must then fail on width, and NaN y0 with y1 at 5e8 must fail on height. With all four bounds NaN, the width and height come out as zero, and the call has to run as a no-op. `dumpTga` should refuse a name too long for a path with "dumpTga: path too long" rather than overflowing or aborting in the path helper.

The range check has to treat NaN and both infinities as out of range. A plain `v < lo || v > hi` lets NaN through, so the check needs to be written so that a comparison with NaN fails. I'll confirm that `check_script_range` does this before relying on it.

The test registers the bitmap and droplet-erosion natives and defines nan, inf and a flat BitMap as globals. It asserts that inf is above 1e38, then runs a table of calls that each either fail with an exact message or run cleanly. `HeightmapData::reset()` runs before every case so that earlier erosion cannot leak into the next one. The failing side covers the original 1e30 million-droplet call and each factor on its own, either below or above its range or with nan, inf or -inf. It also covers 65 reactions, jitter at 1e30 and at NaN, the two processRect bounds and a 300-character TGA name.

The passing side pins what must keep working. That is the shipped world's call (3000 droplets with Kq 8, Kr 0.6, Kd 0.06 and depositBlend 1.5), every factor at its upper end and at its lower end, infinite depositBlend and reactionTime, exactly 64 reactions, jitter at 0.5 and at -1000, and processRect with all bounds NaN. Together these show that the limits are inclusive and do not reject real scripts.